Parsing the setup command line and building the installer command line make throwaway string and list copies. One resets the options with a whole fresh object, and one builds a temporary string for each property name. The output should stay exactly the same, with less allocation and copying in this small bootstrapper.

ParseSetupOptions starts with `options = SetupOptions()`. That builds a default object, with its own strings and StringList, then copy-assigns it over the caller's and destroys the temporary. I can reset each member in place instead: ui to InterfaceDialog, mode to ModeInstall, restart to 0, help and extract to false, and Empty or RemoveAll for the string and list members. The risk is drift. I think those nine members are the whole struct, and those values are its constructor defaults, but I still need to check both against the declaration. A member added later would also need a line here. In InstallerCommandLine, the `name=` part of each property goes through a temporary String before being appended. Calling line.Append with the pointer and length writes the same bytes without that copy.

A test should call ParseSetupOptions twice on one options object, first with switches and properties and then with none. It should check that the second result equals a fresh default, with no leftover properties, unknown text or log file. It should also check that a property such as `A=b c` still comes out as the same name, equals sign and quoted value.